Importing the China and the United States holiday files with the duplicate check on leaves two 元旦 events on 1 January. The file with no place and the file with place 美国 do not match each other. The duplicate check should treat a holiday with the same name on the same day as one holiday, whatever its place. Holidays of the same name that fall on different days must stay separate.

Today HolidayExists takes the file's place and adds a place condition to its query. An empty place matches C_Place NULL or '', and any other place must match exactly. It also builds the candidate event with that place. So 元旦 from China (no place) and 元旦 from 美国 never match, and both get written. A holiday on one calendar day is the same holiday whichever file it comes from, so the place should not take part in the match. I will drop the place parameter and the place condition. The candidate is built with an empty place, which probably does no harm, since the recurrence comparison is what decides a match. The call in ImportHolidays loses file->GetPlace().

Name and day still decide. 劳动节 on 1 May and on the first Monday of September must stay two events. A test should import the two shipped files one after the other and also together. It should check that 元旦 is counted once with Skipped at 1, and that 劳动节 is counted twice.